The command that writes what participants called their groups can also write the resampling outputs (--support, --stability, --adequacy), but its one-line summary still says it only writes group names as CSV files. Those three outputs are also handled apart from the other output files, so they probably are not treated the same way as --categories, --placements and --groups. I want the summary to say the command also reports how far to trust the tree, and all six outputs to be handled alike.

Right now resamplingOptions does two jobs. It reads the paths for support, stability and adequacy, returning needsMessage when one is given empty, and it also reads --cophenetic and the run counts for --replicates and --subsets. exportOptions has its own loop for categories, placements and groups that reads each set option into its path. So the six output files go through two different places. Any check that exportOptions makes on its own loop, or after it, probably does not see the resampling outputs. I still need to look at what follows that loop, for example whether it needs at least one output.

I'll move the three resampling pairs into the exportOptions loop, next to categories, placements and groups, so every output path is read and validated in one place. resamplingOptions then only handles the resampling parameters. Its comment will say it gives a message when a number is unusable or has no output to serve. That means it probably has to refuse --replicates or --subsets, and maybe --cophenetic, when none of support, stability or adequacy is requested. I need to confirm that check exists or add it. It also means resamplingOptions has to run after the path loop so the paths are already filled. The summary string changes to mention trusting the tree, and the help text lower down may need the same wording.

Tests should check that giving only --support writes its file and is accepted. They should check that an empty --stability still gives the same needs-a-value message as an empty --groups. And they should check that --replicates with no resampling output gets a clear message instead of being silently ignored.